The presence simulation tests do not match the project's formatting style. The one-line helper is broken over several lines, and one assertion wraps at a narrower width than the rest of the code uses. The file should match the formatter so that style checks and later diffs stay clean.

In the Presence fixture, the helper presenceOn spans three lines although its body is one short call to engine->SetVarValue. In SwitchesBackToTheValueItHadAndOnlyOnItsDays, the WholeSecondsBetween call that computes seconds starts on a new line after the equals sign and has its arguments indented under it. Both layouts fit a narrower column limit than the one now in force. The other files being reflowed, such as the set helper in the history test, the PresenceRandom call and the long expressions in the engine, all break at one common wider limit. So this file probably just needs the formatter run with the current settings, not any hand edits.

I keep behaviour exactly the same. presenceOn becomes a single line, and the seconds declaration keeps the first argument on the same line as the declaration, with the second argument aligned under it. Nothing semantic changes, so no new test is needed. The existing assertions, at least 60 and at most 62 seconds and the "aus"/"an" order, must still pass unchanged.